Under a Wayland session the hot-key setup still tries the X11 path. Through XWayland it can at best see keys pressed in its own program's windows, never in other programs. The program should recognise a Wayland session and fall back to keys inside its own windows. It should also tell the user once to bind `dorrin --toggle` in the desktop's keyboard settings, so the toggle still works globally.

Right now `createHotKeySource()` picks the X11 source whenever the server grants it and otherwise falls back to the local source, reporting the fallback once on stderr. Under Wayland, XWayland can let that X11 path start, yet no program there sees keys pressed in other programs' windows, so a source that looks global would be misleading. I'm adding `isWaylandSession()`. It returns true when XDG_SESSION_TYPE is "wayland", matched without case since "Wayland" should also count, or when WAYLAND_DISPLAY is non-empty. When it is true, the factory goes straight to `LocalHotKeySource`. I check WAYLAND_DISPLAY as well because a session can report "x11" while a Wayland display is set. An empty or "tty" type with no display stays non-Wayland. `waylandNotice()` holds the user-facing text pointing at `dorrin --toggle`, and the header needs declarations for both functions.

The test should walk through a table of env combinations and check detection for each. For the Wayland cases it should confirm the factory returns a non-global source that really is a `LocalHotKeySource`. The env vars must be restored afterwards so the other tests aren't affected. It should also check that the notice mentions the toggle command.